The record-description class keeps all its logic in one large source file, so field-text conversion, dictionary handling and record listing are hard to find and review. Split it into focused parts. Have listing results and cursor stepping go through one shared path, with no change in behaviour.

Today the class header declares ListCommon, which takes a raw const char pointer and a size for the listed data, and ValidateDictionary as a private const member. A list result handed over as a bare pointer leaves the buffer's lifetime and reading to the caller. Any step that follows the list probably lives in each caller too. I want the field-buffer code (GetFieldText, SetFieldText, FieldToText, TextToField) in its own source file, using shared helpers such as DecimalText, ParseIntC and ParseDoubleC from an internal header. A forward declaration of qor_detail::ClientBuffer keeps the public header free of that internal type.

I replace ListCommon with ListResult, which takes the ClientBuffer by reference plus a move code and a record name. A separate StepAt handles moving on a record by itself. ValidateDictionary leaves the class, probably as a free helper in the internal code, and its callers need checking. Tests should pin down that field text round-trips for each type are unchanged, including the 1-byte 'c' case and unsigned 's' and 'l'. They should also check that listing still reports the same errors with the same errorArgs.